The audit results pane in the main window is a plain text box. The form builds the report text itself and keeps a second copy of it for "Copy All". Audit output should get a proper dedicated view, so that the main form stops formatting and caching report text and the pane can present results better.

Right now TAppForm holds Memo6 as a QTextEdit. A private showAudit(const AuditReport&) turns a report into text for it, and auditText_ keeps a string copy so "Copy All" has something to put on the clipboard. That splits the audit display across the form: the formatting lives in showAudit, the copy source lives in a member, and the widget knows nothing about either. Anything richer, such as structured rows or better copy behaviour, would make the form grow further. I'm moving all of that into its own widget class, AuditView. I forward-declare it next to TableModel and UrlListModel in the header and retype Memo6 as AuditView*, keeping the name Memo6 so the layout code and callers stay put. With that, showAudit and auditText_ leave the form.

Other places change with it. The .cpp has to construct an AuditView. Wherever showAudit is called, probably the refresh and audit paths such as applyRefresh, the call has to go to the view instead. The "Copy All" handler has to take its text from the view. I should check whether any window test reads Memo6 as a QTextEdit. A test should confirm that showing a report fills the view, that "Copy All" puts the same text on the clipboard as before, and that an empty report clears the pane.